Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in CreateTemporary, where the hidden temporary file name is put together. That noise, or a hard failure under -Werror, should go away, and the generated name must stay exactly the same.

CreateTemporary builds a hidden temporary file name next to the target. It is a leading dot, then the target's filename, then a suffix holding the pid and a random value in hex. Today the whole name comes from one expression, "." + file.filename().string() + suffix, and is joined onto folder. GCC 12 at -O3 inlines the const char* + string&& overload of operator+. It then reports a -Wrestrict overlap that cannot actually happen. The code is correct; the diagnostic is a compiler false positive.

I want to keep the warning enabled for the rest of the build, so I won't add a pragma or a flag. Instead I start a std::string with "." and append the filename and the suffix with +=. That avoids the rvalue overload, produces the identical string and costs nothing. A short comment will say why it is written this way, so nobody folds it back into one expression. The open call and the EEXIST retry stay the same. A test should check that the temporary still sits in folder and starts with "." plus the filename plus ".<pid>.". Ideally the build should also be checked under GCC 12 -O3 with -Werror.